The source is formatted inconsistently. Signatures, calls and ternaries are wrapped at a narrow width even where a line would easily fit. Short switch cases are spread over several lines. Trailing comments are padded into columns that drift whenever a field is renamed. Empty braces are written differently from file to file. I want one agreed layout applied across the flash-description parser and the files that share its style, with no change in behaviour. Reviews should then show real edits rather than alignment noise, and new code can simply follow the same rules.

The flash-description parser works correctly; this is about layout only. Function definitions such as dwl10_2GetSectorNumberWithStartAddr, dwl10_3GetSectorList and dwl10_6GetManufacturerAndFlashName are broken across lines at a short width. So is the std::min call in dwl10_500GetFlashIndex. In the switch inside ParseDescription, the name cases each take three lines for a single CopyName and break. The same habits show up elsewhere: printf calls in the command-line tool, the uart-init ternary in Boot, and hand-aligned trailing comments in the tag and package-header structs. The cause is that the project has no single width or set of rules, so every wrap and alignment was chosen by hand.

I want to settle on one rule set and apply it mechanically rather than reflow a few lines by eye. The rules are: a noticeably wider line limit; short case labels kept on one line with their statement; a space inside empty braces, as in the LineReader constructor; one space before trailing block comments and two before trailing line comments rather than column alignment; and breaking before the operator in a long ternary. A formatter pass gives results anyone can reproduce, and the next edit won't bring the old style back. Re-aligning comments by hand would just move the drift problem somewhere else.

Where a line still does not fit, the wrap moves rather than disappears. The dwl10_6GetManufacturerAndFlashName signature still wraps, just later. The dwl10_3GetSectorList declaration in the header stays on two lines even though its definition here now fits on one, probably because the trailing semicolon pushes it over the limit. That asymmetry is expected and does not need fixing by hand. Adding a space inside the constructor's empty braces is purely cosmetic. Collapsing the cases into one line each keeps every break, so fall-through in the grouped numeric cases (manufacturer id, device id, number of banks) stays exactly as it is. The default case still just breaks.

The header, the CLI source, the config-file reader and the tag/package header all get the same pass, so the project ends up uniform. Declarations and definitions should only differ where the width forces it. The rule set itself has to live somewhere the tooling and editors pick it up. Where the formatter moves a long snprintf format block, I'll check that the string literals are still adjacent fragments, so the concatenated text is unchanged.

No test should need to change, and that is the point. The existing tests for parsing flash descriptions, looking up sectors and banks, and formatting the config file should pass unchanged. It's especially worth confirming that dwl56_5FormatConfig produces byte-identical output after its literal block is re-indented. A useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.